Hot key presses currently reach the manager through a static handler function that posts a notification, which the manager then observes. That indirection relies on file-level global state and is hard to follow. Presses, and refused registrations, should arrive as ordinary Qt signals instead, without that detour through notifications.

Today HotkeyService is a plain interface with installEventHandler and removeEventHandler taking a std::function. HotkeyManager installs a free function, announceHotkeyPress, which posts hotKeyFired through a file-static NotificationCenter pointer. The manager observes that notification and calls its m_onHotkeyPressed callback. The test fake in this file mirrors the interface: it stores a handler and calls it from press() when a hotkey is registered. I am making HotkeyService a QObject that emits hotkeyPressed(). The manager then connects that signal to its own signal in setup() and disconnects it in unregister(), and the global variable goes away.

Every implementation has to follow. The X11 service derives from HotkeyService, which is now a QObject, and emits the signal from readEvents() except on auto-repeat. The fake drops its handler member and emits when registered. The manager's constructor stops taking the NotificationCenter. Registration failure becomes a signal too. The shortcutChanged observation goes, so callers probably have to call registerHotkey() themselves after a shortcut change, and that needs checking. Tests should pin down three things: press() emits only while registered, a refused registration emits registrationFailed, and no press is forwarded after unregister().